The held-key table functions (key_is_held, hold_key, release_key, refresh_keyboard_status) assume the caller already holds lock_key_events(). Any thread that calls one without that lock races with key events arriving from the window and device hooks. These four functions should each be safe to call from any thread on its own. A caller that groups several changes under lock_key_events() must still be able to call them without deadlocking. Tests also need a consistent snapshot of the handlers' internal records: held keys in order, the pending key hits, the scan history and the device-event count.

Today keyboard_state guards everything with a plain std::mutex, event_mutex. key_down, key_up, device_key_hook and keyboard_init lock it around their work. The table functions key_is_held, hold_key, release_key and refresh_keyboard_status lock nothing. The header says so and puts the burden on the caller to hold lock_key_events(). That contract is easy to break. A test or housekeeping path that calls hold_key or key_is_held directly, while another thread delivers key events, touches held_keys and the status bytes unprotected.

The fix is to have each of those four functions take event_mutex itself. With a plain mutex that deadlocks at once. take_over_keys holds the guard and then calls hold_key and, probably through report_key_state, more table functions. mirror_lock_keys holds the guard and calls refresh_keyboard_status. Outside callers following the old contract hold lock_key_events() and then call these functions. The other route the code suggests is a second set of internal functions that assume the lock, like the existing key_down_locked and key_up_locked, with thin public wrappers that take it. That would mean splitting four functions and changing every internal call site. Callers already inside lock_key_events() would still have to reach for the internal names. So I'm switching event_mutex to std::recursive_mutex instead. Every existing caller keeps working, and the public functions become self-contained.

Every std::lock_guard<std::mutex> on this mutex has to become std::lock_guard<std::recursive_mutex>: keyboard_init, device_key_hook, key_down, key_up, take_over_keys and both scopes in mirror_lock_keys. lock_key_events and unlock_key_events call lock() and unlock() on the member directly. They keep working with a recursive mutex, but each lock still has to be paired with an unlock on the same thread. I'll put a comment next to the member saying why it is recursive. The header comment for the table functions needs rewording too. It should say they take the event lock themselves and that a caller making several related changes holds lock_key_events() around them, which may be re-entered. The "Start-up step 10" wording on take_over_keys also becomes plain "Start-up".

For tests I'm adding a snapshot function that takes the lock once and copies out a keyboard_records struct. held_keys is copied in the order the keys went down. key_hits walks the ring from key_hit_read to key_hit_write modulo key_hit_queue_size, so a wrapped queue still comes out oldest first and an empty one (read equal to write) gives nothing. scan_history is taken up to scan_history_length. device_events is device_event_count. Copying under the lock allocates, which is acceptable for a test-only path. The header then needs <vector>.

Edge cases: hold_key already returns early when the key is held. release_key erases only the first match. Neither behaviour changes; they just run under the lock now. Code paths that hold the lock across calls into key_down_locked gain nothing and lose nothing from the recursion.

Tests should pin down a few things. Calling hold_key, key_is_held, release_key and refresh_keyboard_status while holding lock_key_events() does not deadlock, and the same calls work without it. The snapshot must report held keys in press order, key hits oldest first even after the ring wraps, and the device-event count after device_key_hook calls. Alongside this, a row-by-row translation test runs every character through key_down in each modifier state, with the modifier held via key_down first.